Importing a facing text from a file with an invalid name or language reads the whole file before complaining. If the path is also wrong, the user gets a file error instead of the message about the name or language. A name or language that cannot be kept should be refused first, before any byte of the file is read.

Right now `ImportaAFronte` calls `ConvertiAFronte(LeggiEdizione(percorso), nome, lingua)`. The checks `MotivoNomeNonValido` and `MotivoLinguaNonValida` live only at the top of `ConvertiAFronte`. Because the argument is evaluated before that body runs, `LeggiEdizione` always goes first. A bad name with a missing or unreadable file therefore surfaces whatever `LeggiEdizione` reports, and a bad name with a large good file wastes a full read. Reordering locals inside `ImportaAFronte` doesn't help, since the read must still happen before the conversion is called.

I'll lift the two checks into a small helper in the anonymous namespace and call it at the start of both functions. `ConvertiAFronte` is public and probably has other callers, so it keeps its own guard rather than relying on `ImportaAFronte`. Checking twice on the file path is cheap. Tests should pin that an invalid name with a nonexistent path throws `ErroreImportazione` at line 0 with the name reason, and likewise for the language. The name should win when both are bad.